Pressing Ctrl-C or Ctrl-\ in the external editor the program launches can sometimes end the program itself after the editor exits. The signal arrives late, once the program has taken the terminal back. A key typed in the editor should never end the program.

Today OnEndingSignal treats every INT and QUIT alike. It either passes the signal on to the child (gChild) when there is a child and the signal is in kPassedOn, or eventually goes on to end the process, ending with RaiseByDefault. The trouble is timing. The key is read while the editor's group holds the terminal, but the kernel can send the signal a moment later to whichever group is in front by then. If we have already restored our raw settings, we get a signal nobody typed at us. The fix is to drop such a signal at the very top of the handler, before any other handling, restoring errno on that path too.

To recognise it, I check three things. The signal is INT or QUIT. si_code is SI_KERNEL, so a kill from another process still counts. And gArmed is set and tcgetattr on gTermFd shows ISIG off, meaning our raw mode really is on and the terminal could not have produced the key for us. If tcgetattr fails, the signal is not treated as stale. Tests should pin down that a kill-sent INT still ends the program, and that a kernel-sent INT with ISIG off is ignored.